Exporting to something that is not a regular file, such as a FIFO, a device or /dev/stdout, does not work properly today. It should be written to in order, as a stream. Writing into a pipe whose reader has gone, or past a file size limit, should show up as a failed write and not end the program without a word. A file that is cut short while it is read, and a stop signal, should each end the run with a message. Once a temporary file is created, every later step should work on that same file, even if its name is changed to point elsewhere in the meantime.

Right now PosixFileSystem works only with names. After createTemporary it opens the temporary by name again to update it, set its permissions and move it into place. Anything that appears under that name between those steps gets used in its place. The input file keeps a regular_ flag and reports sizes only for regular files. Update files always use pwrite and fsync, and both fail on pipes and character devices. prepareStandardStreams does nothing, so SIGPIPE and SIGXFSZ kill the process, and a mapped file cut short while read crashes with SIGBUS.

I'll keep the FileSystem interface name-based so callers don't change. Inside PosixFileSystem I'll hold a map from each temporary's name to the descriptor it was created with. heldTemporary returns -1 for a name not made here, and then the code falls back to opening by name. releaseTemporary forgets a temporary once it is renamed or removed. Because the object now owns descriptors, it needs a destructor that closes any still held, and copying must be deleted. For targets that aren't regular, openStream gives an update file that uses plain write and skips fsync. Non-regular input is refused using notRegular, which says what kind of file it is. handleProgramSignals sets up the signal handling at startup.

Other work follows from this. The includes move to base/, and DryFileSystem forwards listDirectory. The export target asks for a stream when the name is not a regular file, sends /dev/stdout to standard output, and says that what was written is incomplete when a stream fails partway. Tests should check that a FIFO receives its bytes in order, that a temporary keeps its identity through to being put in place, and that a closed pipe produces a failed write status.